Several places walk every year's movement archive in the same way: list the years, find each archive, skip years that have none, scan its records, and note the years whose archive could not be read. The lookup of cards by group mark, the listing for a mark and the collection of due cards each repeat this loop. It is easy for the copies to drift apart, for instance in which years count as unread. The walk over the years should live in one place, and every caller should see the same years, in the same order, with the same unread-year report as today.

Today `Trova` and `Elenca` each run their own loop over `pianificazione::Anni(cartella)`. For each year they ask `cartella.Archivio(anno)` for a path, skip the year if there is none, and call `ScandisciArchivio` on the path with a per-record callback and a trailing `false`. `Elenca` also checks the boolean result and appends the year to `e.nonLetti` when the archive was not read. `Trova` ignores that result. The due-card collection in `Raccogli` has the same loop with the same unread bookkeeping into `rc.nonLetti`. Three copies of one walk is the problem here. Nothing is broken yet, but each copy has to agree on how a missing archive and an unreadable archive are treated.

I want a single walker in `pianificazione` that takes the program folder and a callback receiving both the year and the raw record, and returns the list of years it could not read. That shape fits all three callers. The callbacks already capture `anno` from the loop, so passing it as an argument lets the bodies move over unchanged. Returning the unread list lets `Elenca` and `Raccogli` assign it straight to `nonLetti`, and `Trova` simply drops it, as it does now. A different design would have each caller keep building its own list from a per-year result, but that leaves the bookkeeping duplicated, which is exactly what I am trying to remove.

The walker has to reproduce the old loop exactly. A year with no archive path is skipped silently and must not end up in the unread list, because the old code hit `continue` before any check. A year whose scan fails is reported. Years are visited in the order `Anni` gives them. That order matters because every caller then does a `std::stable_sort` by date, so records with equal dates keep their year order. The trailing `false` passed to `ScandisciArchivio` has to be passed the same way inside the walker. I still need to check what that flag controls, so that the walker does not quietly change it for any caller. The callback keeps returning `true` to continue the scan, and the walker should forward that return value the same way the direct calls did.

Inside `Elenca` the record handling does not change. It still compares the mark in the note against the encoded `cercata`, decodes the fields through `cp1252::Decodifica`, reads the settled flag against "S\xEC" and keeps the date for sorting, with an invalid `QDate` when the date cannot be parsed. `Trova` still keeps only records with a parsed date on or after `dal`, or all of them when `dal` is invalid.

Besides this file, `Raccogli` moves to the same walker, and the walker itself needs a declaration and a definition in `pianificazione`. I should also search for any other loop over `Anni` followed by `Archivio`, since the same pattern probably appears elsewhere.

Tests should pin down four things for a folder with three years. The first has a readable archive, the second has no archive at all, and the third has one that cannot be read. `Elenca` must report only the third year in `nonLetti`. `Trova` must return members from the readable year only. Records with equal dates in two different years must come out in year order. Finally, an existing listing must produce the same entries before and after the change.